Several CLI test files each carry their own small helper that shells out to sox to synthesize a sine tone, and some repeat the same sox calls to read stats or raw samples. The copies have drifted: some scale the tone to half volume and some do not, and the arguments differ. I want these tests to create their tone fixtures one consistent way, so the fixtures stop drifting and each test reads as what it checks rather than as sox plumbing.

In this file a local MakeTone in the anonymous namespace runs sox with 44100 Hz, 2 channels, 16 bits, and a 440 Hz sine for the given seconds, with no volume option. The full-disk test uses it for a 3-second input, noted as about 529 KB, and a 0.5-second old file. The concurrent MP3 save test uses it for a 20-second input. Two of the other CLI test files have near copies of this helper. One of them adds vol 0.5 and defaults to 5 seconds. Another also takes rate and channels. So the same idea exists in several forms.

I'll call a shared sox helper header from each test file instead. Its tone call takes the directory, a name and seconds. Its general synth call takes rate, channels and the sox effect arguments for the odd cases. The main risk is the volume. Going by the other callers, the shared tone is probably half scale, while this file's tone was full scale, so I need to confirm that nothing here depends on amplitude. The full-disk test cares about byte sizes: the 3-second input must not fit in the space left after the filler, and the old file must survive byte for byte. Size at 16-bit PCM depends on rate, channels and length, not level, so that should hold. The MP3 race test only needs a long enough input.

When I'm done, this file's local helper is gone and the include is added. The remaining helper here, CountNamed, stays as it is. Both tests should pass unchanged: the full-disk run still fails and keeps the old file intact, and the two MP3 saves under one name still settle cleanly.